Several CLI subcommands (hsm, pqc, desktop and probably others) each define their own local console or screen struct that repeats the same output and error streams, the colour flag, and the helpers for painting text and printing a line. These copies can drift apart. Output handling should live in one shared place that every command builds on. Each command's visible output should stay exactly the same.

In the hsm command file, `Console` holds `out`, `err` and `colour` plus `paint` and `line`. Those members are the same as in the `Screen` structs of the pqc and desktop commands. On top of that, `Console` has its own `err_colour` flag and a `framed` helper. I plan to move the common part into a `CommandScreen` base in `cli/command_screen.hpp` and have each local struct inherit from it. Each struct keeps only what is specific to that command, such as `framed`, `fail` and `open`. Call sites keep using `c.paint`, `c.line`, `out` and `err` unchanged. I prefer inheritance to a member, because a member would force every helper to be rewritten as `c.screen.paint`.

A struct with a base class is still an aggregate. Its initialization therefore needs a nested brace for the base. For hsm that becomes `Console c{{out, err, colour_enabled(out)}, colour_enabled(err)}`. The field order in the base must stay out, err, colour so these braces map the same way as before. `err_colour` has to remain on `Console` and must still take `colour_enabled(err)`. The base's `paint` must keep forwarding to `tarvo::paint` with the stdout colour flag. A test should pin that down by checking that hsm, pqc and desktop output is byte-identical with colour on and off.